The patient appointments window and the user manager dialog each build their toolbar buttons by hand: 32-pixel icon over text, auto-raise, minimum width 64. The same code is copied in both places. The button look should be defined once and shared, so the windows stay consistent.

In TfrmPatientAppt the `tool` lambda builds each button in place. It creates a QToolButton with `named<QToolButton>(name, tools)`, then sets the text, the icon from `ImageList32`, a 32×32 icon size, text-under-icon style, auto-raise and a minimum width of 64. TfrmUserMan repeats the same settings, except it calls `new QToolButton(this)` and `setObjectName` itself. Any change to the toolbar look would have to be made in both files, and the two would drift apart.

I'll put a button-building helper next to `DictButton` in the dict UI module, since that already holds shared widget builders like `ActionCancelRow`. It takes the parent, name, text and pixmap. The lambdas keep their job of adding the button to the row and returning it. This file then needs the dict UI header. One point to check: `named<>` may do more than set the object name and parent. If it does, that behaviour is lost here. A test should confirm each button keeps its object name, so lookups by name still find it, along with the icon size and the text-under-icon style.